The values-formatter test feeds collation id 53272 as "Cyrillic capital be". In the shipped collation table, Cyrillic_General_CI_AS has id 53269, so this case does not test a real Cyrillic collation. The test should use the table's actual ids, and its comments should name the collations.

The CharacterDataUsesTheColumnCollation cases pair each collation id with the bytes the formatter should produce. The Cyrillic case uses 53272 and expects "\xD0\x91". The related code-page tests now say the collation table (app/collation.txt) lists Cyrillic_General_CI_AS as 53269, code page 1251. The old 53272 mapping goes away, and so does the low-16-bits fallback these tests used to exercise. If the table does not know 53272, the case fails outright. I will switch the id to 53269 so the case really goes through the code page 1251 path.

The Greek case already uses 53255. I leave the id alone and only change the comment to name Greek_CI_AS, so both comments say which collation is meant. The unknown id 99999 keeps falling back to the database code page 1252. The 0xFFFFFFFF and database-collation rows stay as they are. The variant test needs the same id fix: 0x15, 0xD0 in its bytes.